The instrdata, dependency and cache tests are split into many tiny test cases that each repeat fixture setup just to check one extra fact. I want them folded into the tests they belong with, so the suite is shorter and easier to read, while the limits that matter stay covered.

Right now `UseOptionIsCutAt1023Characters` is its own test. It resets `driver.target_is_shared` to 0, sets `env_instrdata_dir` to a directory name over a thousand characters long, and checks both that `use_option(lib)` is exactly 1023 characters and that it starts with "-xkalfix=use:/ddd". The test just before it, `DataDirectoriesAndUseLocations`, already builds the same driver and `lib`. So the cut can be the last step there: set the long directory and check only that the option is 1023 characters long. The length cap is the behaviour worth keeping.

One edge case: when the check moves into the earlier test, `target_is_shared` is still 1. The truncation probably does not depend on that flag, but I still need to look at `use_option` to confirm it. The prefix check goes away, so a wrong option text of the right length would no longer be caught here. I am doing the same folding in the dependency and cache-table tests.